The reader has two near-identical helpers for reporting a failure on a directory entry: one looks up the entry's name, the other takes a name supplied by the caller. Fold them into one entry-failure path so every entry error is reported the same way and the messages stay unchanged.

Today `failEntry` fetches the entry's name through `nameOf(index, scratch)` and forwards it to `failNamed`. `failNamed` builds the message "entry #N \"name\": what" and passes it to `fail`. Inside `readCentralDirectory` and `decodeName` the entry is not in `entries_` yet, so those calls use `failNamed` with the raw or decoded name. The two helpers differ only in where the name comes from. I plan a single `failEntry` that takes the name as an optional trailing `std::string_view` and defaults to `std::nullopt`. When no name is passed, it falls back to `nameOf`. Existing `failEntry` callers then need no edit.

I put `what` before the name so the optional parameter comes last. Each `failNamed` call site then needs its arguments reordered. The header loses its declaration, and the comment gets merged. One detail to keep: `scratch` must outlive the string_view that `nameOf` returns. It does, because it is a local in the same function. An empty raw name is a real view, not nullopt, so it still prints as empty rather than going through `nameOf`. A test should check that the message text is exactly the same for a directory-read failure, such as an empty name or an encrypted entry, and for a later failure on an entry that is read back.